The list of classified face attributes (eyes, mouth, gender, glasses, beard) lives as a static member of the external face extractor. Other face code needs the same list in the same order, so it should have one shared home that every user reads.

Right now FeatureExtractorExternalFace::faceAttributes() returns a function-local static vector of five names, "EYES", "MOUTH", "GENDER", "GLASSES" and "BEARD". The anonymous-namespace helper _length() uses its size to set the descriptor length. This list is really the portrait tagger's summary of a photo, not something owned by this plug-in. New face code, such as the identity extractor and the region segmenter, is growing around a face library. Keeping the list in a plug-in class invites copies that drift in order or length. I'll move it to face::CLASSIFIED_FACE_ATTRIBUTES in the face header, drop the static member from the class and its header, and have _length() read the shared constant. The header comment should point to it.

The descriptor length has to stay tied to the list's size, and the order still defines descriptor positions. Every caller of faceAttributes() still needs a look, and each one moves to the face constant. A test should pin the descriptor length to CLASSIFIED_FACE_ATTRIBUTES.size() and check the attribute order.